When the spreadsheet export opens the finished workbook on a Linux desktop, the program only learns that the desktop's opener started, not whether it worked. If xdg-open later fails, for example because the program it picks cannot open the file, the user sees nothing. The workbook sits in a folder that is emptied at the next start, and the user never learns where it is. When the opener ends in failure, the user should be told why, and told where the workbook was written so they can open or save it themselves.

Right now OpenOnDesktop defers to a test opener, then to a test launcher if one is set, and otherwise calls QDesktopServices::openUrl on the file. On an X desktop that call reports success as soon as the helper has started, whatever the helper then finds, so its return value tells me nothing about failures that come afterwards. The export's Finish only shows an error when OpenOnDesktop returns false, which means the "no spreadsheet program" case.

My plan is to run xdg-open myself through a QProcess. I look it up with QStandardPaths::findExecutable, watch the process, and report through an optional callback that OpenOnDesktop takes. The callback is given the path and a reason that names the opener. A nonzero exit gives "ended with status N", a crash gives "ended abnormally", and an errorOccurred of FailedToStart gives "could not be started". Other error kinds are ignored because finished still arrives for them. If xdg-open cannot be found, I fall back to openUrl as before. The process must not have a parent that kills it, and it must never be terminated by us. xdg-open may stay alive as long as the viewer it launched, and closing this program must not take that viewer down. So the process deletes itself on finished or on start failure. Its stdin, stdout and stderr go to the null device so it does not write into our terminal. The callback defaults to empty, which keeps existing callers compiling, and every use of it checks that it is set.

In the export, the callback runs long after Finish has returned. So it captures only the m_showErrors value, not this, and builds its message from a shared helper that also serves the existing error. Tests keep using the launcher hook. A test of the real path could point xdg-open at a stub that exits nonzero and check that the sink receives the path and the status once.